The dome's on/off settings (sky, preview, ground, wire, normals) are stored as bools, but the menu that edits them works on integer toggles. The menu should be able to bind to these settings directly, so that flipping a toggle changes the dome at once.

Today DomeSettings holds five bool fields, sky, preview, ground, wire and normals, next to the int32 resolution and the float exposure. The menu's toggle controls work on ints, so they probably cannot point straight at a bool field. That leaves the choice of a separate int mirror kept in sync, or a cast through a pointer of the wrong size. Either way is fragile. The simplest fix is to make the fields int32 and keep their meaning as 0 or nonzero. I'll leave a short comment noting they are the menu's toggles and that this is why they are ints.

Code that reads these fields in a boolean context keeps working. What still needs a look is any code that assigns or compares them as true or false, initialises DomeSettings with bool literals, or relies on the struct's size or layout. Then the menu hookup can pass the field addresses. A test should check that flipping each toggle through the menu changes the matching field and the drawing, for example preview turning the dome inside out.